The main window shows no summary of the capture: how many rows it has, where the data came from, or what time span it covers. This matters most while a capture is still arriving. Add a strip along the bottom of the main window that shows this and updates as the capture grows.

Today the main frame's vertical column sizer holds the toolbar row, a thin line and the mid pane, and nothing else. The status bar panel, TstatusBar, lives in its own file. It subscribes to topicStatus and holds three non-autoresizing labels for rows, source and span. It calls Layout only when a new text needs more room than its label has, so it stays cheap when updates come at the capture's full rate. What is left is to place it in the frame. It goes last in the column with proportion 0 and wxEXPAND, so the mid pane keeps all the stretch and the bar takes only its own height across the full width. I considered wxFrame's built-in status bar, but it would not follow the panel's own layout or the same publish path, so I use our panel.

The tree view tests and the live-frame bench already build a TstatusBar under their own frames. They check its label text and the cost of painting a frame while rows arrive. Probably the frame test should also check that the bar sits under the mid pane and shows "0 rows" before any capture arrives.